Two problems with dialogs and popups shown inside the main window.

First, a dialog run inside a window sits flat on the window's content. Its edge is lost against the same dark grey, and it casts no shadow. It should stand out the way a dialog in its own window does: a faint light edge just outside it and a shadow below it. Both must go once the dialog is answered.

Second, under Wayland a popup that takes keys is never activated:
- typed letters are lost;
- no field shows focus;
- the window underneath still looks active.

While the popup shows, it should be the active window with its first field focused. Once hidden, the window underneath should get back its activation, its focus and its keys.

The Wayland popup test currently accepts a broken state. It activates the main window with `QApplication::setActiveWindow` and focuses the popup's `name` field by hand, as if a click had done it. It then asserts that `QApplication::focusWidget()` stays on `behind`, the main window's field. Keys go to whatever has focus through plain `QApplication::sendEvent`. So the test shows that keys can be steered into the popup. It also fixes in place that the popup is never the active window, and that no field in it looks focused until someone clicks. In real use nothing activates the popup, so letters typed before a click go to the popup widget and vanish. The window underneath keeps drawing itself active, and its window buttons stay lit alongside the popup's.

The fix makes the popup behave as a window manager's activation would. While it shows it is `QApplication::activeWindow()`, its first field has focus, and `main.isActiveWindow()` is false. The test should assert exactly those things right after `QVShowOverWindow`. I also want the main window activated the way a compositor would do it: `activateWindow` followed by processing events, with a check that `focusWindow` is the main window's handle. That replaces forcing the active window directly.

Keys now need to arrive as the compositor delivers them, not as the test used to fake them. The compositor keeps the keyboard on the window under the popup, so each key goes to `main.focusWidget()` (or `main`). It should be sent with `QTest::sendKeyEvent` so that it counts as spontaneous. That difference matters. The program itself sometimes hands keys to the window underneath on purpose; the gallery passing arrows on to its grid is one case. Those must stay where they were sent. The redirection should probably act only on keys that come from the window system. So the test sends a non-spontaneous "b" straight to `behind` and expects it to land there, with `email` unchanged. It then clears `behind` so the later assertions stay clean.

Hiding the popup has to hand everything back. The test should check that `main` is active again, that focus is back on `behind`, and that typing reaches it. Re-showing is an easy case to get wrong. If a second `QVShowOverWindow` installs another router, every key is delivered twice. The test therefore shows the popup again, expects it to be active, types one letter, and requires `email` to read "a@be": the field that last had focus gets it back, and each key arrives exactly once. Elsewhere, the window button's key-state check has to prefer Qt's active window over `isActiveWindow`, because under Wayland both windows otherwise claim to be active.

For the inside-window dialog, the backdrop is made of sibling views in the window, stacked under the dialog: a rounded shadow and a one-pixel view with a faint white border, one pixel larger than the dialog. They follow the dialog's move, resize, show and hide. I am keeping them out of the dialog itself so the dialog's geometry and contents stay as they are. The re-parenting check handles a dialog that is later run inside a different window. A guard on the dialog's children keeps a second run from creating a second backdrop.

That test paints a window and the dialog the same grey and grabs the window. It checks three pixels: one far from the dialog equals the grey, the pixel just left of the dialog is lighter, and one 8 pixels below the dialog is darker by more than 4. After OK is clicked, both of those spots must be plain grey again, which proves the hide path takes the backdrop away. The keys need `<QTest>`; the grab does not.